Walking the frames of a large mapped audio file is slower than it should be. Each step reads the next frame header from memory that is not yet cached, so the walk stalls on memory at nearly every frame. The walk should get the bytes it will need soon into cache ahead of time. It must never read outside the window the file object currently shows.

The frame walker's Advance reads one header, finds the next frame's length through FrameAt, moves position_ to it, and repeats. Every header sits in memory nobody has touched recently, so each step waits a full memory round trip, and often a page walk as well. Prefetch hints would be the obvious fix. But the processor drops hints for pages whose translation is not cached yet, which is exactly the cold-page case here. So I do real one-byte loads, one per 64-byte line, over a range some distance ahead of the walk: kTouchDistance, 8192 bytes past the next frame, for nextLength bytes. Each loaded byte is added into a member, touched_, so the compiler cannot drop the loads as dead.

The range has to be clamped to the window, from bufferStart_ to bufferStart_ plus bufferCount_. Touching mapped pages past the window could hit truncated pages and raise a bus error, and those bytes may not be mapped at all. Indexing goes through map_ at p minus mapStart_. A range that lies entirely outside the window must do nothing. A test should pin down that touching at or beyond the window's end, or before bufferStart_, reads nothing and does not fault, and that the walk's results do not change.